When native code calls one interpreted function over and over, such as a sort calling its comparator, every call repeats the full entry work. That includes the checks made before the function's compiled form is allowed to run, even when the previous call changed nothing. Sorting with a custom comparator is therefore slower than it needs to be. Repeated comparator calls that write nothing should skip that redundant per-call work, with results, errors and effects exactly as they are today.

Today `run` serves a call through the function's form only after that form's entry checks. A sort's comparator goes through `call_pushed` once per comparison and pays for those checks every time. If the last call was served by the same form at the top, with arguments in the same cells, and its run wrote nothing (all its logs stayed empty), then nothing those checks depend on can have changed. The exception is the layout or the table of forms moving under us through a collection, a moving growth or a table reset. My plan is a small per-caller state, `Repeat`, which is `CallRepeat` from its own header, kept by the sort between calls. This side of it needs three pieces: `served_serial` to count top-level serves, `note_served` to arm the state only when exactly one serve happened since the call began and it wrote nothing, and `run_repeat` to run the armed form without checks, disarming and changing nothing if anything fails.

I am keeping this per caller rather than caching inside the function, because only the caller knows the calls come back to back. Forms that call other functions (sites, methods, slot sites, shared or unflattened forms) must never arm, since their callees' forms may be remade. `execute_run` needs to record whether a run wrote, and a committed exit counts as a write. Tests should check that sorting with a pure comparator gives the same order as before. They should also check that a comparator which writes, errors, or gets redefined mid-sort falls back correctly, and that a collection during the sort disarms the state.